The mailer dialog builds two sunken help panels: one for the bar code fields and one for the 20-digit mailer number. Each copies the same setup for the frame style, help font and vertical layout margins and spacing. Because of the duplication, a change to how help panels look has to be made twice and can drift out of step. I want both panels to share one setup so they always look the same. Their object names, texts and behaviour should not change.

Today MakeBarCodePanel and MakeMailerNumPanel each create a QFrame parented to the dialog. Each sets an object name ("panelBarCode" or "panelMailerNum"), applies QFrame::Panel | QFrame::Sunken and sets HelpFont(font()). Each then attaches a QVBoxLayout with 6, 4, 6, 4 margins and spacing 2, and only after that adds its own HelpText widgets. The only difference in the shared part is the object name.

I'll pull that shared part into a private helper, MakeHelpPanel, which takes the object name and returns the configured frame. It also needs a declaration in the class header. The two builders then call it and fetch the layout through panel->layout(). I thought about returning the layout too, or passing a callback that fills in the texts. But the text-adding code differs between the panels and reads fine inline, so a plain frame return keeps things simple. The static_cast to QVBoxLayout is safe because the helper always installs a QVBoxLayout as the frame's layout. A short comment on the helper will say what kind of panel it builds.

Nothing a user sees should change. The object names stay the same, which matters if anything looks panels up by name; whether anything does probably still needs a look. A test should build the dialog in both bar code and mailer-number modes. It should check that each panel keeps its object name, sunken frame style and help font, and has a vertical layout with the same margins and spacing as before.